Decoder trees from one decoder share their keys and repeated values. Teardown now adds up the references a tree drops to each shared value before dropping them, so nothing checks that several such trees, released on different threads at once while another thread copies and releases a shared key, still leave every reference count exact. I want a concurrency test that proves the counts stay correct.

The concurrency tests cover one tree taken apart piecewise on several threads, but not several trees that share values being destroyed at the same moment. Teardown now sums the references it drops to each shared value and probably applies each sum as a single decrement. If any part of that (the summing table, or the final subtract) is not atomic against other threads, counts drift. A drift would show up as a leak or as a value freed while still held. Only trees that really share objects reach that path, and only genuine parallel drops plus an unrelated reader on the same value would expose a race.

So I build four trees from one `JSONDecoder` and call `clearCache()` so the cache itself holds no references. I keep a retained reference to the first key of one sample dictionary and to its "tags" value. Then I move each tree into its own thread and reset it there, while a fifth thread copies and drops the key 10000 times. After joining, the key and the "tags" value must each have a reference count of exactly 1. The "tags" array must still hold its 3 elements, which shows it survived intact. I repeat this for 3 rounds to give the race more chances to show.